A daily job that runs the tool with the same output names every day breaks on the second day for `qc` with `--qclog`. The second run is refused because the previous day's qc log is taken for a RINEX file of another kind, so the job cannot overwrite its own output. Every command should be able to run again onto the outputs of its own earlier run. It should succeed, say the same things on standard error, and leave the same set of files. A repeated scheduled run should behave exactly like the first.

The output guard refuses an output that would replace an input, or another RINEX file, with another kind of content, and it names both files when it does. To decide whether a file found under an output name is a RINEX file, `rinexContent` calls `CheckRinexType`. That check looks at the letter in column 21 of the first line. Almost any text line has some character there. A qc log begins with a line like "> G03: time, ...", and its column-21 character reads as an IONEX map. The next day the guard sees an "IONEX file" where a log is about to be written, judges that the content kind differs, and refuses. The log can then never be written again under that name.

The fix belongs in the guard's notion of what counts as a RINEX file. Only a file that declares itself through the header label of its first line should count: RINEX, Compact RINEX or IONEX. I'll switch `rinexContent` to a labelled check, `CheckLabelledRinexType`. I could instead exempt log files by extension, or only recognise outputs the tool knows it wrote. Both would be brittle, since names are the user's choice, and neither addresses the real flaw: a single letter in column 21 proves nothing.

The protection itself has to stay. A real observation file under a navigation output name must still be refused, and rewriting an input with the same kind of content, as in `merge a b -o a`, must stay allowed. Genuine RINEX and IONEX headers carry their label, so they are still recognised. Only unlabelled text stops being mistaken for them. The doc comment on the refusal rules should say this explicitly, and the comment on `rinexContent` should record why column 21 alone is not enough.

The qc log is the case that was reported, but a daily job runs every command. So I want a test that runs each command twice onto the same names, and I'll put it in the several-outputs test file. It uses a table of cases covering:
- merge of observation files, with an elevation mask, and of navigation files
- qc with both its logs
- the `rnxcsv` variants, including per-satellite output folders and `--qcmode`
- `viewer` plain and in qc mode
- `clkcorr` and `ioncorr`
- `dorvan` from the RTCM sample, and `tesmo` from a BINEX file written into the temp folder
- `completion`

In each argument list, "OUT/" stands for that case's own folder, so the cases don't interfere. The sample files are found relative to the fixture path. The test skips when the binary is not configured, and it sets HOME to an empty temp folder so no user configuration changes the result.

For each case, the first run must exit 0. Its folder listing is recorded with `EntryNames` into a `std::set`, which needs the `<set>` include; I should check that `EntryNames` exists among the helpers. The second run must also exit 0. Its standard error, with log prefixes stripped, must equal the first run's, and the folder must hold exactly the same names. Comparing standard error catches a second run that succeeds but newly warns. Comparing the listing catches leftovers or missing files, such as per-satellite CSVs that a second run might multiply or drop.

The test should also cover outputs that are genuinely RINEX: `-o` targets of merge, `clkcorr` and `ioncorr`, and the `--outobs` and `--outnav` targets of `dorvan` and `tesmo`. The labelled check still identifies these, and since the kind is the same they may be overwritten.